Today the main window's buttons carry their own hard-coded rights lists. An area that actually builds a window can declare different rights or a different caption, and the button never sees them. The cashier, shift-control and paizhong buttons, for example, check rights on their own. The button check should follow what the window itself declares. The buttons should only name and guard windows that no area builds yet, so the rights live in one place.

Right now each MainButton has a `rights` list. `mayUseMainButton` opens the head-office connection if needed. It returns true when that list is empty, and otherwise loops `HasRight` over it. So the rules for TFrmMz_Proscenim ({3, 4, 5}), TFrmMz_WaiterConsole ({701}) and TFrmMz_WaiterPaiZhong ({7}) are kept in the button table. They are not kept with the window. The window registry can already hold a descriptor with caption, rights, area and factory, so there are two sources that can disagree.

I will rename the field to `offerRights` and add `offerMainWindows`. It walks the buttons and offers each window class under its caption and those rights. The registry lets a real `add` from an area win over an offer, and a later offer must not overwrite a built window. `mayUseMainButton` will take the WindowRegistry and call `holdsWindowRight` instead of looping itself. The head-office step stays first, and `ShowNoRight` is still shown when the right is missing. Those three buttons' lists can go empty, because their areas declare the rights now. Every caller of `mayUseMainButton` needs the registry passed in, and `offerMainWindows` must be called wherever the registry is filled. I should check that order in the startup code. Tests should pin down that an offer never overrides an add, that a bare factory picks up a later offer's caption and rights, and that the console descriptor shows right 701 from the dispatch area.